Formatted text drawn inside a window gets clipped in the wrong place once the window moves after layout. The clip is computed with the window's position at layout time, and it also ignores the clip the control is drawing within. Text and pictures should stay clipped to the control's own area wherever the window is now, and never spill past the surrounding clip.

Right now `CFormattedTextControl::LayoutNow` adds the window's position to the control rect and hands that to `LayoutTree` as the clip. Each item's `clip` is therefore fixed in screen terms at layout time. `DrawItems` passes `&item.clip` straight to `DrawTextClipped` and `DrawBitmap`. So if the window moves before the next layout, the clip stays where the window used to be. Also, the `clip` argument that `DrawItems` receives is never applied to text or pictures. I'll make layout store the clip relative to the window, the way the item positions already are, by passing `rect` directly. Then `DrawItems` offsets each item's clip by `windowOrigin` at draw time and intersects it with `clip`.

The clip shifts with the window but not with `scrollOffset`, because it marks the control's visible area, not where the content sits. If the intersection is empty, I skip the draw. I'm assuming `Intersect` returns false in that case, so that needs checking. The Rectangle case and any others after it still need a look to see whether they should be clipped the same way. A test should move the window after layout and check that the scissor used for text and pictures is the control's rect at the new position, limited by the outer clip.